Sprites load, but nothing on the sprite base class can paint or measure what was loaded. Frames, their individual modules and animation frames cannot be drawn. Their screen rectangles, frame boxes and module rectangles cannot be asked for. Sprites whose data asks for frame rectangles to be computed at load end up with no rectangle table. The game needs all of this to draw and lay out anything.

Sprite data is in landscape coordinates and must be turned onto the 480-wide portrait screen with the correct flip and rotation flags. Out-of-range frame or animation numbers must be harmless, and there must be plain accessors for the sprite tables.

Today the ASprite header covers loading, palettes and the RGB transform helper; TransformRGB already turns and mirrors pixels by flags & 7. There is no painting or measuring entry point. Bsprite::Load even carries a note that rectangles computed at load need frame measuring, which belongs to painting, so a sprite with kFlagComputeRects loads without a rectangle table. That gap is the need: the painting layer of the sprite has to exist before the game can draw frames or before load can finish its work.

I want one painting path that also measures. The obvious alternative is a second walk over the frame-module and animation tables that only adds up geometry. That walk would duplicate every offset, flip and rotation rule and would drift from the real drawing. Instead I declare static bounds, s_measureMinX/MinY/MaxX/MaxY, and a switch, s_measuring. While the switch is 1, module painting only extends the bounds. GetFrameRect and GetAFrameRect then paint through the usual path and read the bounds back. ComputeFrameRects measures every frame at the origin and stores {minX, minY, maxX - minX, maxY - minY}. Graphics only needs a forward declaration here.

For flags, 1 is flip x, 2 is flip y, 4 is a quarter turn. When a whole frame is flipped or turned, each part's flags have to be composed with it. Four eight-entry tables indexed by flags & 7 keep that a lookup: the drawRegion transform, and the remaps for flip x, flip y and rotate. The landscape-to-portrait turn happens at module level in Bsprite::PaintModule. It computes X = 480 - H - y and Y = x, where H is the module's height, or its width under flag 4. Flags go through the rotate remap, and the module is handed to PaintModuleScreen, which also honours the current module map through MapModule.

The edge cases need explicit contracts. A frame, frame-module, animation or animation-frame number outside its table paints and measures nothing, and the accessors answer 0. A frame with no modules leaves the measuring sentinel {0x7FFFFFFF, 0x7FFFFFFF, 0x80000000, 0x80000000} from GetFrameRect, but ComputeFrameRects stores {0,0,0,0} for it. GetFrameBox mirrors by flags 1 and 2 and gives zeros for an item the frame lacks. Without a box table it leaves the array untouched. GetModuleRect exchanges w and h for flag 4. The hx and hy parameters are accepted and ignored.

Elsewhere, Bsprite gains PaintModule as its first own virtual, before SetCurrentPalette, and gains frame-rectangle getters and kScreenWidth. Load calls ComputeFrameRects when the flag is set and treats a false answer as a load failure, unloading as for any other. Painting honours draw effects, and I plan to initialise those in a game-side static initialiser. That needs a start-up step, but the library's own tests and the tools do not link that layer. So I mark the step as above the library, and initStatics skips it quietly instead of logging an error. The start-up order test has to filter those steps out.

Tests should pin down the portrait mapping for a module with and without flag 4, and the flag composition in each remap table. They should check that measuring never draws and resets cleanly, and cover the empty-frame sentinel against the zeroed computed rectangle. They should confirm that out-of-range numbers do nothing, and that a sprite loaded with the compute flag reports the same frame rectangles as measuring by hand.